Record files opened for writing put every written value on disk right away, which is probably slow when a program writes many records. Closing one also ignores any failure, so a full disk goes unnoticed. Writes should be gathered and put on disk when the file is closed. Closing should then report error 61 for a full disk and 57 for other failures, and still leave the file closed. Reads, the reported length and record count, and cutting a file to a length must all still see values that are not yet on disk.

Today `close()` just calls `::close(fd_)` and ignores what it returns, and the destructor does the same. Write failures are probably only caught per write, and a failed close is never caught. I plan to gather written bytes in fixed blocks of `kBlockSize`, kept in a map keyed by block index, because records are written at arbitrary positions. A block is first filled from the file, or with zeros past its end, so a partial record write keeps the bytes around it. `length_` holds the length including gathered values. `flush()` writes each block only up to `length_`, which keeps a block from growing a file that was cut shorter. Once more than `kMaxBlocks` blocks gather, I flush early. `close()` flushes and closes the descriptor whatever happens, clears its state, and only then raises: first the flush error, then a close failure other than EINTR. The destructor swallows errors, since nobody is left to tell.

Two callers cut the file by calling `std::filesystem::resize_file` on its path. That bypasses the gathered blocks, which would later write the old data back. So they need a member `truncate` that adjusts `length_` and the blocks too. Reads, `fileLength()` and `recordCount()` must probably use the gathered state as well. Tests should check three things. A value written is read back before close. A file cut and then closed has exactly the cut length. A full disk at close raises 61 and still leaves the file closed.